The glTF export uses too much memory and reports failures poorly. Every material's maps arrive already decoded, so a model with many large textures holds all of them in memory at once. A separate-form model is also kept alive until its final file name is known. The .glb form ignores the file the export has already opened: it closes it and writes again by path. When a PNG cannot be encoded, the message does not say why. The export should hold only one decoded texture at a time, write the .glb to the file it already has open, and produce the separate form's data before naming so that naming only places the files. A map that fails to decode should be left out, and encoder failures should carry the encoder's own words.

At the moment `Gltf_Write` takes a path and a `GltfForm`, and it does its own file I/O. For the binary form it opens an `std::ofstream` on `Sys_NativePath(path)` and streams tinygltf's output into it. For the separate form it splits the path into folder and stem, writes each `STEM_N.png` and `STEM.bin` through `WriteWhole`, and then writes the pretty-printed JSON. `GltfMaterialInput` points at decoded `TextureImage`s, so the caller has to decode every diffuse and normal map before the builder starts. The images, the encoded PNGs and the merged buffer therefore all sit in memory together. The export caller closes its fd for a .glb, calls `Gltf_Write` on the temp path, and then reads the size back with `Sys_PathKind`. For a .gltf it parks the whole `Model` and its materials in a `GltfPending` until the naming stage.

The root cause is that decoding happens ahead of time and outside the writer. I want the material input to carry the texture resource bytes (`const std::vector<uint8_t> *`). `Builder::Image` would then decode level 0 with `Texture_DecodeLevel`, encode the PNG, and let the `TextureImage` go out of scope straight away, so only one decoded picture exists at a time. The cache stays keyed by pointer, which means a resource used by several surfaces is still decoded and stored once. I'll seed the cache entry with -1 before decoding, so a resource that fails to decode is remembered and not tried again. `Texture` then hands back -1 and no sampler or texture gets made. `Material` has to treat -1 as "no map". I need to look at that code and confirm it only sets the base-colour and normal slots when the index is 0 or greater. The material key's tuple changes to `const void *` for the two maps.

An alternative would be to keep the path-based API and only fix the decoding. That would still leave the .glb written by reopening a path, with its size recovered from a stat. Instead I'll split the writer in two. `Gltf_WriteBinary` writes into a caller-owned `FILE *`. It serialises into an `ostringstream` inside a scope, so the builder and its buffer are gone before the single `fwrite`, and a short write is reported as "Could not write the file." The caller can tell that case apart with `ferror`. `Gltf_MakeSeparate` builds everything in memory. It moves the PNGs and the buffer bytes out, serialises compactly without the buffer data, and records only `byteLength`. `Gltf_SeparateText` runs later, once names are chosen. It adds the escaped .bin URI, replaces each image entry with just its URI, and pretty-prints. The writer then drops `base/platform.h` and `<fstream>` entirely.

On memory, once a PNG has been copied into the embedded buffer I can release `pngs_[i]`, so it isn't held twice. `Pngs()` becomes non-const so that its contents can be moved out.

The PNG encoder also needs to pass its message through. libpng's error handler should store its text through the error pointer rather than throwing it away, and `Png_Encode` and `Png_Write` should gain an optional `std::string *`. `Png_FailureDetail` turns that text into a sentence the builder can append. On the export side, the .glb path should write through the stream it already opened. The .gltf path should call something like `Export_PrepareGltf` and keep only the prepared companion files, not the model. That helper and the naming stage that places the files probably need to be written or adjusted alongside this, and I still need to check them.

Tests should check the following. A texture shared by two surfaces yields one image. A resource that fails to decode leaves its material without that map and adds no image. `Gltf_SeparateText` escapes both the .bin and the PNG URIs, and the buffer keeps its `byteLength`. A binary write to a stream that cannot be written fails with the write message. A forced encoder failure produces a message that includes the libpng text.